The two entry points that decide whether the C `_elementtree` accelerator can be used, one starting from an Element class and one from a builder instance, each carry their own copy of the same checks. Both confirm that a heap type was defined by the `_elementtree` module under an expected name, and both look up what that module currently calls `TreeBuilder`. Because the copies are separate, a fix to one can easily miss the other. I want this shared logic written once, with no change to behaviour: the same types accepted, the same ones rejected, and no Python exception left pending.

Today `find_accelerator` and `find_builder_entries` run nearly the same sequence. Each calls `defining_module` on a type, checks that the result is a module whose `PyModule_GetName` is exactly "_elementtree", and calls `has_name` on the type ("Element" for one, "TreeBuilder" for the other). If any check after `defining_module` fails, each clears the error and returns false. Each then builds a "TreeBuilder" key and calls `PyDict_GetItemWithError` on the module dict, clearing the error when nothing comes back. After that the two differ. `find_accelerator` requires that the found builder type was itself defined by that module and is named TreeBuilder. `find_builder_entries` requires that the found object is the instance's own type. Both finish with `entries->find`.

The duplicated part splits naturally into two pieces. One answers whether a type belongs to `_elementtree` under a given name, returning the module as a borrowed reference or null. The other returns whatever the module's dict holds under "TreeBuilder", also borrowed or null. I will make both helpers promise null with no exception set, because that is what the callers already rely on. It also means the callers never need `PyErr_Clear` themselves. I keep the identity checks that differ between the callers inside the callers. Folding them into the helpers would make one helper serve two meanings, and the assertion that the builder is the module's own type reads better next to the comment that explains it.

I need to be careful that nothing changes. `defining_module` returning null already returns early in the old code without clearing anything, and the helper does the same. The old `find_builder_entries` cleared the error whenever `own != type`, which includes the case where the lookup failed. In the new code the lookup helper clears in that case. When the lookup succeeds with some other object there is nothing pending to clear. In `find_accelerator` the early return on a missing builder becomes a null check at the head of the `&&` chain, so `defining_module` and `has_name` are never called on null. The key-creation failure path, where `PyUnicode_FromStringAndSize` returns null, also ends in a clear and a null result, as before.

The helpers go in the anonymous namespace beside `has_name`, so nothing outside the file sees them. Nothing else should need to change, though any other copies of this pattern elsewhere in the project are probably worth a look.

Existing tests should keep passing unchanged. The cases worth pinning are these: the stock accelerator is found from both the Element class and a builder instance; a replaced `_elementtree.TreeBuilder` sends both paths to the generic route; a patched `xml.etree.ElementTree.TreeBuilder` is ignored; a subclass or foreign type with a matching name is rejected. In every rejected case, no exception should be left set afterwards.